The GBK/GB18030 table generator carries its own small helpers. One formats a number as an uppercase, zero-padded hex literal. The other tests whether a code point is a surrogate. Other tools in the project already need the same formatting, and the library already knows what a surrogate is. Keeping private copies means the generated source and the error messages can quietly drift from the rest of the tools. I want the generator to use the project's shared helpers for both. The emitted tables and the messages should stay exactly as they are.

Today the generator defines a file-local `hex(value, digits)`. It writes "0x", switches the stream to uppercase hex, and pads to the requested width with zeros. That is why it pulls in `<iomanip>`. It also defines `isSurrogate(cp)` as the closed range 0xD800 to 0xDFFF. `hex` shows up in several places. It writes the entries of `kSingleByte` (negative entries become the literal "-1") and the entries of `kDoubleByte`. It writes the "lead byte" comments, which are the only call with two digits. It writes the `firstChar` field of each `FourByteRun`, and it builds the "U+" part of three `ToolError` messages. `isSurrogate` only filters the BMP list in `bmpScalarValues`.

Having both defined here is duplication, not behaviour anyone wants to own. The tool support header is a natural home for the formatter, since it already holds `parseHex`, the matching reader for hex text. So I'm adding `hexLiteral` there with the same body as `hex`, which is also why `<iomanip>` moves into that header. For surrogates I'll call `quorrel::utf::isSurrogate` from `text/utf.h`. I'd rather not keep a second definition of the range next to the encoding code. I still need to check that the library version covers exactly 0xD800–0xDFFF and takes a `char32_t`, or something it converts to cleanly. That matters because `addFourByteSequences` indexes `encoded[privateUse - 0x800]` on the assumption that exactly 0x800 surrogates were skipped. If the utf helper only matched high or low surrogates, that offset would be wrong and the tables would come out corrupt.

I'm not keeping `hex` as a thin local wrapper around `hexLiteral`. That would just bring back the name the change is meant to remove. A `using quorrel::tools::hexLiteral;` beside the existing `using ToolError` keeps the call sites short. The longer name pushes several stream expressions and throw statements past the line limit, so I'll rewrap them. That is only formatting. The order of the pieces written to `out` has to stay identical.

On edge cases, the formatter's width is a minimum, so a value wider than `digits` still prints in full. That is true before and after, because the body is copied unchanged. The two-digit lead byte comment relies on `kFirstLeadByte + i / 256` staying at or below 0xFF. The ternary for `kSingleByte` still mixes the `const char*` "-1" with a `std::string`, and that still works. The include of `<iomanip>` can come off this file, but `std::ostringstream` is probably still used by `source()`. I need to make sure `<sstream>` still reaches it, either directly or through the tool support header, which includes it.

Beyond the shared header, any other tool that had its own hex formatter could move to `hexLiteral` as well. Those can be separate changes, and none of them is required for this file to build.

For testing, the strongest check is that regenerating the encoding tables gives byte-for-byte the same source file as before. That covers padding, uppercase and the "-1" entries at once. A small unit test on `hexLiteral` should pin down 0x00A4 for (0xA4, 4), a two-digit case such as 0x81, and a value wider than the width. A test on `isSurrogate` should check both ends of the range and the values just outside it, 0xD7FF and 0xE000.